When triangles are assigned to tiles, each triangle currently goes to every tile that its bounding box overlaps. Huge thin triangles between far-apart sites have bounding boxes that span many tiles, so they land in tiles they never reach. That wastes work on every one of those tiles. Each tile should get only triangles that can really reach it, and no triangle that touches a tile may ever be dropped.

In keepTile, each triangle's corners c give a bounding box, and the triangle is skipped only when that box does not meet w.tile. For a long diagonal sliver the box is mostly empty, so the triangle is kept in many tiles it never touches, and each of them then has to certify it. I will add a cheap second test. Since the triangle is counterclockwise, the whole triangle lies on the left of each edge's line. For each edge I take the corner of the box that lies furthest to the left of that line, picking it by the signs of dx and dy. If even that corner is clearly on the right, the box cannot meet the triangle and the triangle can be dropped. An exact polygon clip would also work, but it costs far more per triangle and per tile.

The test must never drop a triangle that touches the tile. So I compare along minus across against a relative margin of 1e-12 times the sum of their magnitudes, which is far above the rounding of that sum. Only triangles clearly outside get dropped. The tile may be unbounded, so I run the test on intersection(box, w.tile) rather than on the tile itself, which keeps the corner coordinates finite. The intersection is non-empty because meets is checked first. Degenerate edges give zero on both sides and pass. Tests should pin a long thin triangle whose bounding box covers a tile it misses, which must now be excluded. They should also pin triangles that just graze a tile edge or corner, and tiles with infinite sides; all of these must still be kept.